The animation catalogue names its entries by the numbers in the language's list files only for the French folder. Every other language should name entries by their position. At present the test checks only the English folder. Dutch and Italian folders should also be confirmed to name by position, so a rule that keys on English by mistake cannot go unnoticed.

The current test builds a French folder and an English folder from the same list text, "LDList=3,7" and "SpecilList=20". The French folder is expected to give name19, name2 and name6. The English folder is expected to give name0, name1 and name2. That pins down the French case. It does not show whether "otherwise" means every non-French language or only English. If the catalogue code compares the folder name against "ENGLISH", or treats an unknown language as French, the test would still pass. That rule still needs a look.

I'll loop over ENGLISH, NEDERLANDS and ITALIANO with the same lists and the same build(2, false) call, expecting name0, name1 and name2 each time. I'll stream the language into the assertion so a failure names its folder. The French expectation stays as it is.